A disable file's contents are echoed to the terminal as-is. A pattern with an embedded escape sequence, such as a typo holding ESC[31m, recolours the terminal in the error message instead of showing what the file holds. The reasons carried into reports can hold control bytes too. I want control characters shown visibly, so the message shows the file's real bytes. A disable file saved with CRLF line ends should work the same as one with LF ends.

Today readDisableFile and patternProblem build their diagnostics from the pattern text read from the file, wrapped in shellQuote. Any control byte goes straight to stderr: an escape sequence colours the terminal, and a stray carriage return can overwrite the start of the line. The reason text is stored verbatim in the Disabled entry and later ends up in the report's "disabled: ..." message. I'll add a small helper in an anonymous namespace that writes every byte below 0x20, and 0x7f, as \xHH in upper-case hex. Both error paths will run the pattern through it before shellQuote, and the reason will be converted once when it is stored. The pattern itself must stay raw, because patternMatches compares it against real check ids. Escaping it before storing would break matching, so I only escape where it is displayed.

The test adds a case where the typo holds ESC[31m. The message must name 'processor/bind\x1B[31mng', quoted, with the rest of the "matches no check and no module" text unchanged. A second case writes the file with a CRLF ending. The run must still succeed, the disabled message must equal the clean reason followed by the list name and line 1, and the output must contain no '\r'. Whether trim already drops the carriage return still needs a look. If it doesn't, the reason would come out as \x0D and the exact-match assertion will catch it.